Three report test files each carry their own private helpers for checking PDF output with pdftotext and pdfinfo, and the copies have drifted apart. They differ in how they detect the tools, run them, read the page count, check that texts appear in order, and find the last line. Only one of them folds CJK radicals back into ideographs. The print dialog test even skips at two different points depending on which tool is missing. I want one shared set of PDF-reading checks that all report tests use, so they behave the same and only need fixing in one place.

In the CLI report test, the anonymous namespace holds its own poppler helpers. `HavePoppler` looks up both `pdftotext` and `pdfinfo` through `QStandardPaths`. `PageText` runs `pdftotext -f n -l n -layout pdf -` via `RunProcess`. `PageCount` matches `Pages:\s+(\d+)` in the `pdfinfo` output and returns -1 when there is no match. `VerifyInOrder` walks the expected strings with `indexOf` from the end of the previous hit and fails with a message that gives the position.

The renderer test has a second copy of all of this, built on its own `QProcess` wrapper, plus `PdfInfo`, `FoldRadicals`, `MissingInOrder` and `LastLine`. The print dialog test has a third, with `HasTool` and a `PdfPages` that parses bytes. Three versions of the same plumbing is the real problem. A fix to one, such as the radical folding, silently misses the others.

I'll move everything into one shared test-support header and have all three files include it. In this file that means the following. `HavePoppler` becomes `HavePdfTools`. `PageCount` becomes `PdfPages`. `PageText` becomes `PdfPageText`. The hand-written last-line expression becomes `LastLine`. The body of `VerifyInOrder` shrinks to a call to the shared `MissingInOrder`, wrapped in one `QVERIFY2` that names the missing item. I keep `VerifyInOrder` as a thin wrapper rather than inlining the `QVERIFY2` at each call site, because the test calls it four times and the wrapper keeps those calls readable. The failure message can no longer report a position, since the shared function returns only the first missing part, so it will say "missing or out of order" instead.

The move has some side effects. I can drop the `QStandardPaths` include here, but `QRegularExpression` stays because the date check on page one still uses it. `RunProcess` stays too, since `cli()` depends on it.

Some behaviour shifts slightly, and I need to check each one. The renderer's `MissingInOrder` trims each part before searching. The expected strings here carry no surrounding whitespace, so that should not matter. `LastLine` skips empty and blank lines and returns the last one trimmed. For text that is trimmed first, that matches the old `trimmed().split('\n').last().trimmed()`, including when the page ends with trailing newlines. If the shared `PdfPageText` adopts the renderer's radical folding, the Latin and digit checks here are unaffected, because the folding only touches the U+2E80 to U+2FDF range. The print dialog test calls it without a page number to read the whole document, so the shared helper needs a default for that case. I also have to confirm that the shared `PdfPages` still yields -1 on failure. A missing count should then fail the `QCOMPARE` against 5 instead of slipping through.

The existing `pdfInEachLanguage` assertions are what should pin this down. The output has five pages. The page-one settings text appears in order, and the page shows a date. The channel page comes next. Page four shows 460.18125 before 460.19375. Page five repeats the header, has no "460." rows, and ends with the page number 5. The test should also still skip cleanly when either tool is absent. If these pass unchanged in every language, the shared helpers reproduce what the local ones did.